When an LP is solved by barrier with crossover turned off, the interior-point solution is not kept anywhere apart from the ordinary LP results. Users need to read back that barrier point and its status later, for instance to inspect it or to cross over from it into a basic solution. A fresh solve must not leave an earlier run's barrier point behind.

Today `run` stores the LP solution into `state.lp` through `store_solution`, except when the status is `LP_INFEAS` or `LP_UNBOUNDED`. It keeps no separate record of where a barrier solve ended. `reset_results` clears `lp` and `mip` and zeroes the objectives, so anything I add has to be cleared there too. Otherwise a later simplex run would still report a stale interior point. I keep a `barrier` copy plus `barrier_status` in `SolveState`. I fill them only when `ctx.barrier` is set, `CTRL_8009` (the crossover control) is 0, and `state.lp.valid` holds. I take the copy right after `state.lp` is filled, so it is exactly the interior point. Later operations may replace `state.lp`, such as a crossover routine installing a basic solution. Reading `state.lp` again at query time would not work in that case, so the copy has to be separate.

A test should check that a barrier run without crossover exposes the point and its status. It should also check that a run with crossover, or an infeasible one, leaves the record unstarted, and that a following non-barrier solve resets it to `LP_UNSTARTED`.